There is no way today to list, from the command line, the modules that sit behind a bridge device, for example a chassis with cards in slots. The module list reader that would back such a command keeps its progress in a tangle of counters and flags, and its port data does not use the shared port object types. The wanted outcome is a modules command that reads the bridge's ports and slots dependably. It should report exactly once, and it should stop cleanly when the session fails. Users need this to see what hardware a bridge reaches before reading details of a module behind it.

The reader currently drives each step through its own pair of functions: priv_readClass with priv_onClassAttribute, priv_readPort with priv_onPortAll, priv_readPortSingles, priv_readNodeRange, and then priv_readSlots and priv_slotsDone. Its state is spread over maxInstance, entryInstance, hasEntry, classAnswers, slotsPending, fallback, notRouting, failed, running and a generation counter, plus unusedHops. Every handler has to remember to call priv_track and to check priv_transportFailed. That is easy to get wrong, and a command that blocks until finished depends on exactly one finished signal.

BridgePort also names its slot list `slots`. Once a command source that includes this header is built with Qt's keywords on, that name probably collides with the `slots` macro. So I rename it to moduleSlots, and every user of the field has to follow.

I'd rather collapse the plumbing than add another flag. A single template, priv_ask, sends a request, keeps the reply owned by the reader, counts it in pendingRequests and hands the reply to a handler. When the count drains, a stage ends in priv_onClassDone, priv_onPortsDone or priv_onSlotsDone. A `done` flag that starts true replaces both running and failed. priv_dropReplies together with `done` should make the generation counter unnecessary, because late replies no longer reach handlers. priv_sessionFailed takes the place of priv_transportFailed and ends the read instead of only classifying the reply. Port values go into CIP::CipPortInstance and the class values into CIP::CipPortClassAttributes, both from cipport.h, so decoding is shared with the rest of the code rather than repeated here. Each port gets a PortRead that marks it `missing` when it did not answer. priv_readSlots takes a port and a starting slot so slots can be walked from any point.

The source file has to be rewritten to match. The command also needs wiring as runModules. The details command also has to take a route, so a listed module can be read afterwards. Tests should pin down several things: finished is emitted once, and not at all after a session failure; a missing port instance still yields a list; ports without slots are counted in noPortSlots; the fallback probe runs when the device does not route; and the renamed moduleSlots field comes back in slot order.